Several test files each carry their own private copy of a "poll a condition until a deadline while pumping Qt events" helper. The copies differ only in their default timeout and in how often they poll. This file's copy polls every 50 ms and has no default timeout. Keeping near-identical copies invites drift, since a fix in one never reaches the others, and it makes the polling behaviour of each test harder to see. The wait should be defined once in the shared test support code and used by every test that needs it. No test should change what it waits for, how long it waits, or what it reports on failure.

Right now this file defines its own `WaitFor(condition, ms)` in an anonymous scope. It starts a `QElapsedTimer` and calls `QTest::qWait(50)` in a loop while the condition is false and the elapsed time is under `ms`. It then returns one final evaluation of the condition. Because of that final evaluation, a condition that becomes true right at the deadline still counts as met. The at-rest tests use it with timeouts of 20000, 10000 and 5000 ms. Those waits cover the song reaching 500 ms, the LED showing the seek, the display moving again, the marquee scrolling, the meters resting, and the tone waking the meters.

The same loop appears with small variations in the DVD tests, the handover server fixture and the instance process tests. The DVD copy has a 10000 ms default and polls every 20 ms. The handover copy is a static member with a 3000 ms default and polls every 5 ms. The instance copy, like this one, has no default and polls every 50 ms. Nothing about these waits is specific to the file that holds them.

I'm moving the loop into a single `WaitUntil` in `support/wait_until.h`, next to the other support headers these tests already include, and deleting the local copies. I could instead keep the local copies and rename them, or give one file's version to the others through an include of that test file. Neither option removes the drift. One free function with the timeout and poll interval as parameters covers every current caller.

The part that needs care is keeping each caller's timing. Files that relied on a non-default interval should state it explicitly: the handover fixture passes 3000 and 5, and the instance tests pass their timeout and 50. In this file every call already gives a timeout and relies on the default interval. I need to confirm that the shared default interval is close to the 50 ms used here, or else pass 50 explicitly. The DVD tests call with the condition alone, so the shared default timeout has to stay 10000 ms or those waits change length. The shared version must also keep the final re-evaluation after the loop, and it must keep pumping events through `QTest::qWait`. The conditions depend on that event pumping: sockets connecting, the player advancing, repaints happening.

For the other edits, this file drops its `QElapsedTimer` include because the timer was only used by the deleted helper. The DVD and handover files drop theirs for the same reason. The instance test file keeps its include, probably because something else there still uses the timer, and I should check that before touching it. Every call site switches to `WaitUntil` with the same timeout and the same failure message streamed after the assertion, so the gtest output stays the same.

As for tests, the existing tests are the main check. They should pass unchanged, including the disabled paused-window test once it is enabled again. If the helper gets its own small test, it should check three things. The helper returns true as soon as the condition holds. It returns false after roughly the timeout when the condition never holds. It returns the condition's value at the deadline rather than a stale result from the previous poll.